On SQLite, a transaction that will write starts as a plain deferred BEGIN. Two connections can then both read and later collide when upgrading to a write lock. Callers need a way to ask for a write-locked transaction up front. The connection should also know which transaction is active, and a transaction should be closable without committing.

Today the Transaction constructor only calls m_db.transaction(), and on QSQLITE that is a deferred BEGIN. The write lock is only taken at the first write, so two concurrent writers can both start, both read, and one fails on upgrade. I want a lock-mode parameter on the constructor. When a write is requested on a QSQLITE driver, I run BEGIN IMMEDIATE through a QSqlQuery and throw m_connection.failure(...) if it fails. Every other case keeps the m_db.transaction() path, because other drivers don't use this statement and Qt's API has no lock-mode option. The Lock type and its default still need to be declared in the header.

I also record the active transaction in m_connection.m_transaction. The destructor clears it only if it still points at this object, then rolls back if the transaction is still open. That probably needs friend access in Connection. A new abandon(bool) marks the transaction closed and rolls back only when asked, which covers cases where the database has already ended it. commit() stays as before: on failure it throws with m_open still true, so the destructor rolls back. Tests should check that a second connection's write transaction fails or waits while one is held, that a deferred transaction still works, and that m_transaction is reset after destruction.